The test suite carries small pieces of ceremony that make it harder to read than it needs to be. Examples are one-off helpers used once, case structs and tables that hold a single row, and long chains of near-identical assertions. In the veld-sim process test, a write helper wraps a single call and reports only true or false, and some comments run past the line width. The wanted outcome is tests that say what they check directly, with failures that report the actual numbers, and no change in what is checked.

In this veld-sim process test, a file-local `WriteAll` takes the fd and a byte vector and returns whether `write` returned the full size. It has exactly one caller, which wraps it in `ASSERT_TRUE`. When the write comes up short, gtest can only say that false was not true. It cannot show how many bytes actually went out, so the helper hides exactly what I'd want to see.

I'll drop the helper. I'll build the `WriteEEPROM` request into a named local and assert with `ASSERT_EQ` that `write(fd, request.data(), request.size())` equals `static_cast<ssize_t>(request.size())`. Naming the request keeps it alive and readable. The equality assertion prints both sides on failure, including -1 when errno is set. I'm not adding a retry loop for partial writes. The original helper didn't retry either, and a short request writing two EEPROM bytes on a pty should go out whole. Keeping a "write all" helper for future callers isn't worth it with one caller.

While I'm here, I'll rewrap the `ReadReply` comment and the test's description comment to the narrower width, with the wording unchanged. Across the other test files, the same tidy-up probably means folding single-row tables and repeated asserts into plain loops or literals without changing coverage. Each of those edits still needs a look to confirm the checks are equivalent. This test still pins the same behaviour: the request is written in full, a valid reply is decoded, and then the save on SIGTERM, the idle exit and the refusal of a bad option follow as before.